The polygon and polygon-mesh conversion actions each carry their own undo, and the two are identical: restore the original shape, select only it, refresh and redraw. I want one shared undo for the conversion actions so the copies can't drift apart.

Today `action_convert_to_polygons_class::undo` and `action_convert_to_polygonmesh_class::undo` have the same body. Each looks up `converted_shape()` and returns early if it is null. Otherwise it calls `put_back` to restore the shape, makes it the sole selection through `figure_->selection.assign_single`, then calls `refresh_after_edit(true)` and `redraw_figure(figure_)`. Everything they use already lives in `conversion_action_base`, which keeps the figure, path and record and provides `put_back` and `select_for_redo`. Only `redo` really differs between the actions.

I could add a protected helper and have each action call it. It is simpler to make `undo` a public override on the base and drop both overrides. The base comment speaks of three actions, so I still need to check the third. If it defines its own `undo`, that one stays and should be compared. If it doesn't, it will now inherit this one, and I must confirm that is right. A test should run each conversion, undo it, and check that the original shape is back and is the only thing selected. It should also check that undo does nothing when `converted_shape()` returns null.